The reply bound undercounts per-lead items: each report hand-lists which string fields to count, and the lists drift from what the reply actually carries. Objection handlers, for example, need special handling. The count should cover every string the record's JSON output holds, so a newly added field is counted without anyone updating a list.

Today textBytes is a set of overloads. One takes a string, one takes a vector of strings, and a variadic fold sums them. salesPacket, salesScripts and salesFollowups each pass a long hand-written list of item fields. salesScripts also loops over objection_handlers by hand. Each list is a second copy of the record's shape, kept apart from the toJson that builds the reply, so any new field is silently left out of the bound. I'll make textBytes take the record's json::Ordered instead. It recurses through arrays and objects and sums string sizes only. Member names, numbers, booleans and nulls count zero. The packet item's JSON builder lives inline inside the report's toJson lambda, so I'll lift it into its own toJson(salesPacketItem) and declare it in the header. Scripts and followups probably already have item-level toJson. That still needs checking.

One behavioural edge: pre_call_brief and quality_issues are only emitted when non-empty. Empty ones contributed nothing before either, so nothing shifts. The test in this file should parse a nested record with mixed types, including a nested array and object, a number, a boolean and a null. It should pin the total to the string bytes alone, 10, and check that an empty string counts 0.